Statements that produce unsigned integers cannot report them with an unsigned result type today. They are forced into the signed int or int64 result types. Statements that return text also have no way to name the string result without overwriting it. Both kinds should be able to state their result correctly, so that later code reads the right type.

The existing result helpers, such as setIntResult, setInt64Result, setFloatResult and setDoubleResult, each store a value into a system variable word through resultWord and storeValue. They then stamp record.resultType. There is nothing for kTypeUInt or kTypeUInt64, so an unsigned value would come back tagged as signed, and a large uint64 would read back negative. I am adding two setters that follow the same pattern. They reuse in.systemInt and in.systemInt64 rather than new variables, since the width is the same and only the type tag differs.

For text, some statements may produce no new string. In that case the previous SYSTEM_STRING0 contents should stay. So keepTextResult only sets resultType to kTypeString and stores nothing. Probably storeValue has suitable overloads for uint32_t and uint64_t, but I should check. I also need to declare these in the header and wire in the calling statements. Tests should check that a uint64 above the int64 range reads back unsigned. They should also check that keepTextResult leaves the earlier string in place.